Files that begin with the bytes FE FF, meaning UTF-16 with the high byte first, are read as low-byte-first UTF-16 today. Their text comes out garbled, and comparisons of such files are wrong. Such files should be read correctly. Files that begin with 0xFF, and files whose first byte is 0xFE without FF after it, should keep their current decoding.

Today classify marks any file whose first byte is 0xFF or 0xFE as UTF-16, and DecodeUtf16 always pairs the bytes low byte first. So FE FF followed by 00 41 decodes to U+FFFE U+4100, and an existing test pins exactly that. I want a separate kind for files that start with FE FF. I'll give DecodeUtf16 a bigEndian flag that only chooses which byte of each pair is the high one. The lone-last-byte rule, U+DC00 plus the byte, stays as it is. I'm not adding a separate decoder because that would duplicate the odd-length handling. A first byte of 0xFE followed by anything other than FF keeps the low-byte-first reading, so no other file changes its meaning.

Every place that checks for the UTF-16 kind has to accept the new one as well. That includes the mapped-file path, which drops the bytes, ReadWholeFile, and the comparison engine, which still needs a look. In the engine's known-cases test I want to cover a big-endian file with CR LF and a lone surrogate. The whole-file tests should cover FE FF alone, a lone 0xFE, a surrogate pair, and the BOM being kept in the text.